Built-in XML padlayouts can hold numbers like "1e39" or "inf" for a pad's position, radius, note or frequency. They are read straight into the pad. A value that is not finite then reaches the drawing and the sound. The archive reader is also being made to clamp these values. The XML reader should do the same, so any layout file gives usable pads.

Today LoadPadlayout multiplies the surface width and height by the parsed x, y and r attributes, adds the transposition to midi, and takes freq as it is. An attribute beyond the float range reads as infinite and goes through unchanged. I want the same limits as the archive decoder, so I'll reuse LVPad::bounded, which maps NaN to 0 and clamps. Centre and note are clamped to ±kMaxCoordinate and ±kMaxNote. Radius goes into [0, kMaxRadius], so a negative radius becomes 0. Frequency goes into [0, float max], so it stays finite. A local `within` helper keeps the casts short.

To test this without resource files, I'll split LoadPadlayout. It keeps the path check and file read, then hands the bytes, name, transposition and surface size to a static readPadlayoutXml. Missing or escaping files still pass empty bytes, which should keep giving an empty layout. The test feeds XML with 1e39 and -1e39 values and a negative radius, and checks the exact clamped centre, radius and midi. It also checks that a 1e39 freq leaves the frequency finite.